When the hive cannot be opened or written, the message often points the user to the wrong thing. It names the data folder when a parent folder failed. It blames the hive when its WAL side files are the problem. It reports SQLite's later error when the hive itself is read-only. A symbolic link to a hive that is missing, for example on an unmounted disk, silently gets a new empty hive at its end, which later hides the real one. Messages should name the real path and cause, and a dangling link should be refused.

Today `Hive::open` calls `createPrivateFolders(folder)`. On failure it names `folder` and says either "no permission to create the folder" or the strerror text, even when the folder that really failed is an ancestor. The return of `createPrivateFile(file)` is ignored. SQLite is then opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and every failure goes through `causeOf(db, rc)`, which knows only SQLite's result code and `sqlite3_system_errno`. So the messages echo what SQLite tried last, and that is often not what is wrong.

There are two causes. First, when SQLite cannot open a file for writing, it falls back to read-only and fails later with a different error. Second, in WAL mode it also opens the `-wal` and `-shm` files beside the hive. When those cannot be written or created, the errno it keeps is often from a read-only retry that found no file, so the user hears ENOENT. I want `causeOf` to take the hive's path as an optional argument. For `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` it first checks the side files. Each is checked with `faccessat(..., R_OK | W_OK, AT_EACCESS)`. If a side file is missing, its folder is checked for `W_OK | X_OK`. The side files must not be opened: closing any descriptor on a file drops this process's POSIX locks on it, so SQLite's locks would be lost. `AT_EACCESS` judges by the effective IDs, as the open would. When the hive is a link, the side files sit beside its target, so I resolve the link with `canonical` first. I then pass `m_file` through every `causeOf` call site: `reopen`, `fail`, `migrate`, `beginWrite`, `endWrite` and `unusableCause`.

For the hive file itself I do the opposite and open it before SQLite does, with `O_RDWR | O_NONBLOCK | O_NOCTTY`. A failure there gives the real errno for writing. `fstat` then rejects anything that is not a regular file, because a named pipe or device would hold SQLite's reads up. `O_NONBLOCK` keeps a pipe with no writer from blocking this check. This file is not open in SQLite yet, so closing it loses no lock. Because the file is now made private beforehand and its creation error is thrown, I drop `SQLITE_OPEN_CREATE`. SQLite never makes the file with a mode of its own.

Links: a link whose target is missing is refused with "a symbolic link to X, which does not exist". Creating a new file at its end would likely put reminders on the wrong disk, to be hidden once the old one returns. It also could not be made private through the link. `recreate()` must refuse the same way, reporting it as its cause, so that a later file at the link's end is picked up. This depends on a `danglingLinkTarget` helper. `createPrivateFolders` must report the failing path through a new out-parameter, `pathErrorText` must phrase the error for that path, and `createPrivateFile` must return an errno. Those sit in the shared file helpers and still need a look there. The data-folder preparation should use the same failing path and text in a new detail field.

Edge cases: a hive path with no parent folder falls back to "." for the side-file folder check. Errors other than the four codes keep the old wording. `unusableCause` keeps its default empty path, so its callers that pass no path are unchanged.

Tests should pin down several cases. A child process without rights, as another user or with the DAC-override capabilities dropped when running as root, should see the named side file or folder in the message. A read-only file system in a private mount namespace should be covered, skipped where mounting is not allowed. A dangling link should be refused at open. A target deleted behind a link should be reported once as `CannotRecreate`, the link should be left in place, and the restored file should be read again.